The year-at-a-glance window keeps a private watch on the file. At every tick of the portfolio summary it asks its own connection whether anything changed, even though the summary already checks that at each tick. The window should follow the file from the summary alone. It should read its figures again when the summary says the file may have changed, whether through a write made by this program or through something saved elsewhere. If it is hidden at that moment, it should read when it is next shown. If a read fails, it should still try again shortly.

Today `frmYearAtAGlance` connects to `PortfolioSummary::ticked`, which fires on every tick. `followFile` returns unless the window is loaded and visible, and unless `mayHaveChanged` finds that its connection's `changesMade` or `dataVersion` has moved since `noteSeen` last recorded them. `showEvent` also calls `followFile` on each reshow. So the summary and the window each ask the engine the same question on every tick, and the window keeps a `Seen` record only to answer it. After a failed read, `fail` resets `seen`, and the next tick retries.

I'd rather the summary be the single watcher. It will emit a signal only when the file may have changed: when a tick's own check finds something, or when `follow` is told of a committed write to its file. The emit goes in a scope guard so it fires after the figures are updated, even when they aren't computed yet. The window then drops `Seen`, `mayHaveChanged` and `noteSeen`. `followFile` reads at once if the window is visible. Otherwise it sets a `stale` flag, and `showEvent` reads on show only when that flag is set. `readFile` clears the flag.

The catch is failure. Ticks no longer arrive unconditionally, so a busy file would not be retried until the summary next says the file may have changed. `fail` therefore sets `stale` and starts a one-second single shot, tied to `this` so it dies with the window. When the shot fires, it calls `followFile` if the window is still stale. If the window is hidden by then, the flag simply waits for the next show. If the file stays busy, this retries every second while the window is visible. The summary's header comment, the `GlanceContext` comment and the window's header comment all need rewording.

Tests should pin down several things. A write to the file rereads a visible window. A hidden window doesn't read until it is shown, then reads once. A tick with no change causes no reread. A failed read is tried again after the delay.